The bulk-add dialog's tooltip on the start spin box says the recommended characters put common, few-stroke characters first. That no longer matches how the learning order is chosen. It should say that characters a child can see and say come first, that function words come after the first 300, and that look-alike characters stay in separate batches. It should also be translatable like the other new strings.

In BulkAddDialog, m_start has its range set from PinyinTable::firstTaught() and carries a hard-coded u""_s tooltip. The tooltip says the order of the 3500 common characters puts common, few-stroke ones first and keeps look-alikes apart. The teaching order now probably favours concrete words a child can see and say, and holds function words back until after the first 300. So the "笔画少" wording describes the wrong rule. I should check that PinyinTable's ordering really does hold function words past position 300 before I write that number into user-facing text.

I am replacing the literal with tr(), which matches the new strings in the progress window, where the "复习" column and the "下一批可以教" hint also use tr(). That lets the text be translated. The prefix and suffix stay as they are. Nothing here needs a behaviour test. At most a check that the tooltip is non-empty, or a manual look at the hover text.